Starting at login can only be switched from the pet's own menu today. The Settings window has no control for it, so someone who goes to Settings to set the app up finds no way to have it launch when they log in. Settings should offer a "Start at Login" switch that shows the current state each time the window opens. It should take effect on save, like the Notes and Music switches. The pet's menu must stay in step with whatever gets saved.

Autostart is managed only through the pet's menu right now. AppDelegate calls Autostart::setEnabled, logs a warning naming Autostart::entryPath() on failure, and then tells the view via PetView::setStartsAtLogin. The settings controller already reads the integration switches in loadSettings and writes them in saveAndTest. That is the natural place for a login checkbox, but the Autostart helper currently sits under app/. I plan to move it to platform/ so the settings code and its tests can include it without reaching into the app layer.

The checkbox is saved rather than applied on toggle, to match the other switches. In loadSettings I set it from Autostart::isEnabled(). In saveAndTest I write only when the checked state differs from the real entry, passing QCoreApplication::applicationFilePath() as the program. The menu can change the entry while the window stays open, so the comparison uses the live entry and not a cached value. After writing, I re-read isEnabled() into the box, so a failed write doesn't leave the box lying. Then I emit a new startAtLoginChanged signal, which AppDelegate wires to PetView::setStartsAtLogin. An unchanged save writes nothing and emits nothing. The view also needs the checkbox itself, labelled "Start at Login" and placed at the left of the bottom row.

The test should start from a removed entry and check three things. First, clicking the box alone writes nothing. Second, saving creates the entry and emits true once. Third, a second save with no change emits nothing more. It should then change the entry behind the window's back, both disabling and enabling it, and check that show() reloads the checkbox each time. Finally, unticking and saving must delete the entry file and emit false, so the recorded sequence ends up as true, false.